The model's 1e-4 tolerance is defined twice: once inside the two-argument FloatEquals and again as a private constant in the point-list writer, which calls the three-argument FloatEquals. The two could drift apart. There should be one shared tolerance, and boundary behaviour near the edge of the interval should stay exactly as it is now.

Today the two-argument FloatEquals tests A >= B - 1e-4 && A <= B + 1e-4 itself. The writer code keeps its own kTolerance = 1e-4 and passes it to the three-argument FloatEquals. I want one named tolerance in the fuzzy header, with the two-argument form delegating to FloatEquals(A, B, tolerance). That means including the common header that probably declares the three-argument form. The writer then drops kTolerance and calls the two-argument version in PointListText, SamePoints and ShapeText.

The risk is rounding at the edge. 2.5001 - 2.5 is slightly above 1e-4 in doubles, so a check on the absolute difference would reject it. The interval form compares against B + 1e-4 as it rounds, which equals the literal 2.5001. I still need to confirm that the three-argument form uses the same interval. The tests should require 2.5001 ≈ 2.5 in both orders, 100.0001 ≈ 100, and 2.5 + 1e-4 ≈ 2.5. They should also require that the next double above 2.5 + 1e-4 is not equal. That pins a closed interval, not a difference test.